Several one-line helpers in the registry-emulation source cram their signature and body onto a single line, and some test assertions run past the project's line-length limit. The result doesn't match the formatting used elsewhere and is harder to read and diff. These should be reformatted to the house style with no change in behavior.

In this file, Name, FilePath, KeyExists and DeleteKey are each written with the whole function, braces and body, on one line. The other functions, such as ReadString and WriteString, put the body on its own indented line. This looks like the formatter allowing short functions on a single line, or the helpers being written by hand. The fix is only cosmetic: I'll give each of these functions a multi-line body. The logic stays the same, including the "@" fallback for an empty value name, the ConfigFolder() + "registry.ini" path, and the SectionExists/EraseSection calls on Open().

Since this is formatting only, I'll apply the same style to the registry test. There I'll wrap the long QCOMPARE calls and the scratch_->Write call, lining continuation arguments up under the first argument. No new test is needed. The existing tests already pin the behavior that must not change: case-insensitive key lookup, the "@=" default value name, the file path under config/dorixsaver, and nullopt for non-integer or missing values. Those tests passing unchanged is the check.